The view decides whether a request was started by an admitted document only from the request's Referer. Documents with an opaque origin, such as sandboxed frames, about:srcdoc or data: documents, send a Referer naming an origin they do not have. Their requests can then pass as coming from an admitted document. The view needs to learn from the page what documents it holds, so it can judge who started a request.

Today `started_by_admitted` takes the origin from the Referer. It accepts that origin if it equals the origin of the view's URI or if `admits` matches it against the grant. A request with no Referer counts only when it is the view's own load of its URI. In the extension, `on_window_object_cleared` looks only at the main frame. So the view knows nothing about subframes or opaque origins. The engine does not say which frame started a request, so the Referer alone cannot be trusted once an opaque-origin document is present.

I will have the extension note every document, main or sub, with its engine origin, falling back to "null". When the set of documents changes, it sends a one-way message to the view with type "(bbas)". The first flag says every document is admitted by its real origin, which allows a fast accept. The second flag says some opaque document sits at an address whose origin is unknown, which probably means the Referer cannot be relied on at all. The list gives the address origins of the other opaque documents, and a Referer naming one of these should not count.

The view keeps the last report per entry, and plain windows probably keep it under a data key. The Referer helper has to copy engine texts at once. Tests should cover a sandboxed frame at an admitted address, srcdoc and data: frames, the all-admitted case, and decoding of the message type.